In the window that declares months without movement over a period, a save silently overwrites what another user changed after the grid was read. If someone else edits a month's flags, clears or sends its protocol, or deletes or creates the month meanwhile, my save writes my whole grid row over theirs or quietly re-creates the deleted month. Only the values I actually changed should be written, and only if they still hold what I read. Otherwise the save should be refused with the usual "changed by another user" message, and the grids should be read again.

Today `Consultar` fills each grid line from `DeclaracaoGravada`, normalising the two flags to SIM or NAO, and keeps nothing else of what it read. `Gravar` runs inside a transaction. For each line it fetches the stored declaration again as `g`. If the row exists, it updates both `DCM_SEMMOVPRESTADOS` and `DCM_SEMMOVTOMADOS` by key alone. It decides whether the protocol goes stale by comparing `g`, the row as it stands at save time, with the grid. Because that comparison uses the current row rather than the row this user saw, another user's edit looks like this user's change, and the stale grid value wins. An existing month with neither flag set is still updated. A month deleted by someone else is simply inserted again.

The fix starts in the grid line. I keep whether the month existed when read (`gravada`) and the raw values read for both flags and the protocol. The line type presumably lives in the header, so it needs these fields too. To judge what this user changed, I compare the grid value with the flag as read, or with NAO for a month that had no row. That gives `mudouP` and `mudouT`. A row the user did not touch is skipped entirely, even if someone else changed it since, so their change stays. If the row exists now but was absent when read and this user changed a flag, someone else created it, and the save is refused.

For the update, I write only the changed columns. Each one is guarded in the WHERE clause by `COALESCE(col, '') = :col_ANTERIOR`, which holds the value as read, untrimmed. Zero rows affected means another user got there first, and that is a refusal.

The protocol of a transmitted month still has to be outdated, as in the single declaration window. Since this path is reached only when something changed, a non-empty protocol is enough to outdate it. I also guard `PTL_PROTOCOLORECEB` by its read value. I refuse before calling `MarcaProtocoloDesatualizado` if the protocol differs from the one read, so I never outdate a protocol this user never saw. On insert, a line that was read as existing means the month was deleted since, which is also a refusal.

I considered the row-version route that the template layer offers with `BD_INTREF`. This grid never reads a version, though, and `DECLARACAOMOV` probably has none; that still needs a look. Guarding by the values read works whether or not the column exists. It also lets two users change different flags of the same untransmitted month without refusing each other, which a whole-row version would not.

`TRecusa` gets a flag saying the refusal came from another user's change. The catch then shows `MsgTemplate::JaAlterado` and calls `Consultar`, so the user sees the current state rather than retrying a stale grid. Because the refusal is thrown inside the transaction, the rows already written in that pass are rolled back.

One edge case needs checking: a NULL column read back as an empty string must bind as '' and not as a null parameter, or the COALESCE guard never matches. Tests should pin down several cases:
- Two sessions where the other user changes the same flag: refused and re-read.
- The other user changes the other flag: this user's flag is written and theirs is kept.
- An untouched row is left alone.
- A protocol changed meanwhile: refused, with no protocol marked.
- A deleted month or a concurrently inserted month: refused.
- A clean change on a transmitted month: the protocol is set to "." and marked outdated.